The client rewrites its data files while we read a sale day, and nothing today notices it. A day can end up built from two versions of the folder, with the figures shown as if nothing were wrong. After a read, we need to know which files changed during it. That way the day can be read again, or reported as not read whole, instead of being shown or archived as mixed data.

Right now ClientFiles::Scope only keeps folder listings for case-insensitive lookups, and it drops them when the outermost scope ends. ReadWholeFile opens the file, rejects it if it is over kMaxFileBytes, and returns readAll(). It records nothing. So a reader has no way to learn afterwards that a file was replaced or appended to partway through a day's read. I'll have every whole-file read inside a scope note the path, the size and the modification time. These should come from the opened QFile, not from a fresh look at the path, so the note describes the bytes actually read even if the name is given to another file a moment later. The notes get cleared together with the listings at depth zero. Each Scope remembers where its own reads start, so ChangedFiles on a nested scope looks only at its own reads. ChangedFiles returns each file name once, for files that are now gone or whose size or time differs.

Timing can't reliably place a write in the middle of a read, so I'll add a hook that is called with the path after each whole-file read inside a scope. Tests can use it to change the folder at a chosen moment. Callers still need to re-read on a non-empty result and eventually give up with a "changing" warning. Tests should pin that a change made through the hook is reported by name, once, and that reads outside a scope are not noted.